Paths are split into levels in several places, and the places disagree. The resolver in this file steps over double-byte characters. The Win32 layer's splitting sees only '\' as a separator. The POSIX layer and the fake search for a raw '/' or separator byte. The fake can therefore cut a name at the trail byte of a double-byte character, and it reads "//server/share" differently from the real layer. Every part should split paths the same way: any separator counts, and a trail byte is never taken for one. Then the tests over the fake describe what the real layers do.

In this file, ResolvePath walks the levels of a path with its own StartsDoubleByte and LevelEnd, and EndsInSeparator scans the whole string with the same stepping. The Win32 layer carries a second LevelEnd that only stops at '\'. The fake uses std::string::find on its single separator and strchr on '\', and the POSIX layer uses memchr and strrchr on '/'. Each copy makes its own choices about lead bytes and '/' versus '\', so the fake cannot be trusted to say the same thing as the real layers.

I want one splitting, built on IsPathSeparator and IsLeadByte, next to them in the shared header. It gives the next character, the end of a level, and where the last level starts, which is empty when the path ends in a separator. Here I drop the local helpers. EndsInSeparator becomes "non-empty and its last level is empty". I also reshape the ResolvePath loop to step level by level over the shared LevelEnd. Empty levels from doubled or leading separators are skipped like ".". Trailing is set only at the end: the final level is empty. That is the same question LastLevel answers, so the two cannot drift apart. "a/" still counts as trailing, and "a/." does not.

The other layers move onto the same calls: RootLength, OpenIn, Enter, Parent, Key, EnterLevels and MakeLevel. The fake's RootLength then accepts either separator, as the Win32 one does. Tests should pin down a few cases. A lead byte whose trail byte equals '\' must not split a level. Doubled and trailing separators must resolve as before. '/' must be honoured as a separator on the Windows side. "\\server\share" must have the same root length in the fake and in the Win32 layer.